The Windows runner converts each argument against the ANSI code page. On machines set to "Use Unicode UTF-8 for worldwide language support" it should accept and pass UTF-8 as plain ANSI text, never marked UTF-8. Argument 0, the program's own path, is never used but still fails a run when it is not valid UTF-16. The loaded frame-server library's path is read as ANSI, so a folder outside the code page comes back with '?'. All three should work.

Today argument_from_utf16 narrows to UTF-8, then narrows with CP_ACP and widens back to compare. When the system code page is 65001, Windows refuses the best-fit check for UTF-8, so the ANSI route probably fails and every argument ends up marked UTF-8 even though the narrow functions would take it directly. I will pass the code page in as a number. The callers then read GetACP() once. When the code page is CP_UTF8, the UTF-8 text becomes the answer, unmarked. That lets tests exercise 1252, 932 and 65001 under Wine's fixed 1252 locale, without asserting on GetACP().

arguments_from_utf16 will start its loop at 1. Argument 0 stays an empty Argument, and the invalid index still names the first bad argument after it. A test should start the runner under a path holding a lone surrogate and expect argument 3 to be reported. loaded_library_path moves to GetModuleFileNameW with a character limit and goes through the same conversion. A length of 0, or one equal to or beyond the limit, gives an empty string. Its header comment changes with it, and its callers probably need a look.